A background seal currently builds every posting column of the writable segment in memory before it writes the sealed segment to disk. For a full segment this means a sealed segment's worth of columns is held at once, and later freed at once, on top of the streams still in the writable segment. This causes a large memory peak and a long free.

I want the background seal to write each column to its file as soon as that column is built. The files on disk must stay byte-for-byte the same as a seal on the writer's thread produces. If the folder cannot be written, the segment must remain whole in memory.

Today the background seal calls `sealPrefix` over every page. That goes through `extract_prefix`, which moves the pages, lengths and metas out in a loop and then hands over every column as a map. Only after that does the sealed segment write itself and swap in a written twin. The peak therefore holds all columns fully built, and they are all released together when the expanded segment drops. The streams are what the columns come from, and there is no reason to materialise every column before the writer asks for it.

My plan is to split the seal into two phases. First, move every page out, with its length and meta, and build a column-less sealed skeleton from those. Second, let the write pull columns one term at a time from the writable segment, which keeps its streams and columns until the write finishes. To keep the page move identical, I'll lift the body of `extract_prefix`'s loop into a private `movePages` and have both `extract_prefix` and a new `extractAllPages` call it. `extractAllPages` takes the page ids above the minimum int32, moves them, and resets `approximateBytes_` to zero. It leaves `postings_` and the streams alone. The header comment should state that nothing else may be called afterwards except `columnTerms`, `buildColumn` and `takeColumns`.

The writer needs the terms in ascending order, because the file must match. Most terms exist only as a stream, so `columnTerms` starts from `streams_.waitingTermsInOrder()`. The column map can also hold terms whose postings were pulled out of the streams earlier, for example by a reader's look. Those terms may have a column and a stream, or only a column. I'll collect the column terms with `pageCount() > 0` that are not waiting, which avoids duplicates. I'll sort them and merge them with `std::merge` into the stream list; that needs `<iterator>` for `back_inserter`. When there are no column-only terms, I return the stream list directly.

`buildColumn` reproduces what `extract_prefix` would hand over for one term. It copies the existing column if there is one, then appends the waiting stream with `copyInto`. It is const, so the segment keeps its own data. That matters for the failure path: if the write fails or no twin can be opened, `takeColumns` can still hand the full columns over. I considered draining each stream destructively as it is written. I rejected that because a failed write would then lose postings, and the fallback of keeping the segment whole in memory would break.

The edge cases are these. A term can have an old column plus a newer stream, and the order must stay column first, then stream, as `takeAllColumns` presumably yields. A column can be empty with no stream, and it must be skipped. A page can have no length entry, which still gets 0. Metas must only be emitted once. `columnTerms` may run before or after `extractAllPages`, but it must run before anything touches the streams. The background seal has to own that ordering, and `encodeForSealing` is applied there per column.

For testing, I'll feed two identical writable segments, including a reader's look partway through so that some terms have both a column and a stream. I'll seal one with `sealPrefix` on the writer's thread and the other in the background. The test should compare the segment files byte for byte and the per-term entries. A second test should point the seal at a folder that cannot be written and check that every page and column is still present in memory.